The test support helpers have blurred two things: the option bits the user's check boxes can set, and the extra style bits. The name `AllBits` reads as "every option", but the loops only cover the check boxes. Tests should name that range plainly, so that sweeps over "every combination" say what they cover and cannot quietly miss the styles.

In the sequences test, two loops run `bits` from 0 up to `AllBits`. Each value goes through `OptionsFrom`, is turned into options, and is checked against the plain-text and fragment-pieces properties. The upper bound is really "every check-box combination". The Pango test elsewhere shows the muddle: it counts to 16 and borrows bit 8 to mean "with every style" via a separate `withStyles` helper. I am splitting the support headers into focused ones: option bits, classic colours and code points. With that split, the bound should become `CheckBoxBits`, and styles get their own `StyleBits` that can be OR-ed in. This file then includes those headers in place of `fragmenttesting.h` and `optionfixtures.h`.

Here the loops keep the same range, just under the clearer name. I do not add the style bits to this file's sweeps. That would widen the tests, and I would need to check first that those properties hold with styles on. Every other user of `AllBits` and `AllOptions()` needs the same rename, including the build-html, formats and save-command tests. This file should still compile and pass unchanged once it draws its helpers from the new headers.